Several different markers share one value, which makes the replay and board code hard to follow. The same "end" value closes the piece records, ends a move path and ends the list of marked cells. The check for a free piece record is a raw comparison against the location field. Other files repeat their own bounds tests for board cells, pool membership and piece indices, and those tests differ slightly. I want each meaning named once and checked in one place, so a reader can tell which list a terminator belongs to and the checks cannot drift apart. Replay behaviour must stay the same.

Right now the replay code writes `location_end` into `move_path` and `replay_marked_cells` to end them. `start_kept_aside` parks it in `move_path[0]` while a move renders. `piece_visible_in_replay` decides a record is free by comparing `piece(p).location` with `location_free`. So one constant, `location_end`, means three things: the end of the piece records, the end of a move path, and the end of the marked-cell list. Someone reading `replay_marked_cells[m] = location_end` cannot tell whether it depends on the piece-record layout, or whether it would break if the location encoding changed.

I am giving each list its own terminator name: `move_path_end` for paths and `marked_cells_end` for marked cells. For the free-record test I am using a predicate, `is_free_record`, so the rule about what makes a record free lives in one place. I considered a single generic "end of list" constant, which would be shorter to type. It would still hide which list a value ends, though, and it would tie the paths to the marked cells. Separate names cost nothing at run time. I am assuming for now that both new terminators keep the value of `location_end`. If they ever differ, every reader and writer of these arrays, in this file and elsewhere, has to be switched in the same change. A loop that stops on `location_end` while the writer stores `marked_cells_end` would run past the end once the values differ.

The same tidy-up reaches other files. The timer step that redraws marked hexes, `replay_begin`, `replay_end`, `replay_fast_forward`, `path_has_step` and `start_path_at` all touch these terminators. Those files also repeat bounds and membership checks by hand. Board-cell checks become `on_board` or `has_piece_count`, pool membership becomes `in_a_pool`, and piece-index validity becomes `valid_piece`. The local `piece_records` and `lies_on` helpers give way to shared `piece_records_before_end` and `lies_on_cell`. In `install_header` the old check also tested `p.location < hex_count`. The new check relies on a slot's location never being below 0, and I note that assumption in a comment there.

Some edge cases need care. `mark_cells` must still leave room for its terminator: it fills only while `i + 1 < size`, and then writes the end marker at `i`. `render_move` writes the marker at index `s + 1` after the steps, and it resets `move_path[1]` on the way out. The destructor of `start_kept_aside` still puts back the original start. `render_combat` clears the marked cells before its early `ten_ms` return, and that ordering stays. `is_free_record` has to keep the meaning of the old test, so a record placed in a pool or made by the replay still gives `visible_nothing`.

For tests, I want three cases. First, replay a move, a hidden-piece move and a combat, then check that `replay_marked_cells` and `move_path` end exactly where they did before. Second, check that the redraw loop stops at the terminator. Third, check that a free record is still reported as visible to no one. One more test should fill `mark_cells` past capacity and confirm the terminator still lands inside the array.